Several source files in the UI layer, the main form and the test helpers have lines well past the project's line width, some around 120 characters. Long signatures such as `CreateChild`, `RadioGroup::Create`, `BitBtn::Create` and `MatchShortcut`, and the one-line `PopupMenu` methods, force horizontal scrolling in side-by-side review and mix with code that is already wrapped. The code should be laid out within the column limit, consistently across headers, sources and tests. No behaviour, signature or default argument should change.

The file builds the small UI pieces: `CreateChild`, `RadioGroup`, `BitBtn`, the `NavigateKey` keyboard handling, the select-all hook installer, `MatchShortcut` and the `PopupMenu` wrappers. Functionally it is fine. The problem is layout. Parameter lists run on long after the limit. `PopupMenu::Enable`, `Check` and `Checked` are packed onto single lines. A few conditions, such as the push-button type test in the `VK_RETURN` path and the `DLGC_HASSETSEL` check after tabbing, sit on one long line. The rest of the project appears to wrap at a narrower width, probably 100 columns, so these lines are the odd ones out.

I want the formatter to do this, not hand edits. Running it over the affected files gives the break points it would choose anyway: parameters continued under the open parenthesis, long one-line function bodies spread over several lines inside their existing braces, and long `if` conditions split at `||` or `&&`. Hand wrapping would drift from that and get undone by the next format run. Another option is to raise the limit to fit the existing code. That would make the long lines legal, but the wider team would then pay the review cost everywhere, so I would rather bring the code down to the limit.

A few spots need a careful look after formatting. In `NavigateKey`, the conditional that sends `WM_GETDLGCODE` to the focused control splits into a ternary across three lines. I have to check that the `: 0` branch still belongs to the same expression and that the `MSG copy` pointer is still passed the same way. In `InstallEditSelectAll`, the `if` without braces now spans several lines, and it must still guard only the `Reset` call. In `SetItemIndex` the `for` body is a single statement that wraps, and it still needs no braces. In the header, the comment trailing `AddSubmenu` gets pushed onto the continuation line. That reads a little oddly, but the meaning is unchanged.

Declarations and definitions have to stay in step. `CreateChild`, `RadioGroup::Create`, `BitBtn::Create` and `MatchShortcut` are only rewrapped in both the header and this source. The default arguments `exStyle = 0` and `scale = DpiScale{}` stay in the header only. The same pass also touches the main form source and the test helper header, for example `MainControl`, `MainCommand`, `CheckedCommands` and `ReadOpenMenu`. There the risk is the same: a dangling `else` or a braceless `if` whose body moves to the next line. In `CheckedCommands` the `if`/`else if` inside the `for` keeps its pairing. The initializers in the form constructor, including the `SessionPorts` aggregate, keep the same order.

Other files probably carry over-long lines as well. Those still need a look so the whole tree is consistent rather than only the files I happen to be editing.

Nothing here calls for a new behavioural test, because tokens and semantics are meant to be identical. What should hold is that the project builds cleanly and the existing UI tests still pass unchanged. The tests that cover radio groups, tab navigation, Enter on push buttons and context-menu checks are the ones most exposed to an accidental regrouping. A formatting check in the build, if the project has one, would keep new long lines from creeping back in.